When the player leaves a game or closes the window, a failed save or autosave that was reported once is not reported again. The game in play may also go unkept before the exit question. Both should be fixed: the last save at exit must surface its failure so the player isn't misled.

The break menu's "leave" choice in GameScreen currently pops the screen, writes the autosave and stops the desktop. The screen system remembers failures it has already told, so a failure to write the autosave or the profiles file that was reported earlier in play stays silent on the way out. I make the leave branch ask the controller for the session's autosave path and the profiles path, and forget those told failures before write_autosave(true). That way the exit write speaks up again. I guard on controller() being non-null.

The app also needs hooks on GameScreen to act on the running game without reaching into its Impl_. safe_point_now() takes a safe point on the desktop and tells any failure at once. It does nothing when the desktop isn't running; on_close_request calls it before pushing the confirm dialog. write_autosave_now() forwards to the impl for save_at_exit. A test should check that a failure told during play is told again on leaving.